The program database is opened shared today. Every read and commit takes and drops the file's locks and makes and deletes a journal. If another connection is busy with the file, the program only finds out at its first write. The program database should be held by the program alone while open, and a busy file should be reported when it is opened. The linked lens & glass data file must stay shareable with other data folders. A file that cannot be held should still give a clear "in use" error.

OpenProgramDb now resets ProgramDb and opens DbFile with db::Database::open, which leaves SQLite in normal locking mode. Since only one program uses a data folder, I can put the main database into exclusive locking mode and take the lock at once with an empty BEGIN EXCLUSIVE/COMMIT, in a holdExclusively method on Database. It applies only to main, so the data file attached later as lgf stays normal and other connections can still read and write it. If the lock cannot be had, I roll back any open transaction and throw the same wording open uses. To do that I factor open's error switch into a shared helper, so the message reads "'path' is in use by another program: …". ProgramDb must stay null on failure, so I assign it only after the hold succeeds. The header comment gets the new DbError case.

One consequence: DataFileProblem opens a second connection, and that connection cannot read a file the program holds. So it takes an optional programDb. When the path names the same file (std::filesystem::equivalent), it looks at the file through that connection and runs quick_check on main explicitly. Compaction tests should hold the file the same way. Tests should pin the pragmas and the open-time locked error.